The file watcher test for names without their own ANSI code only checks that "ā.txt" does not turn into the look-alike "a.txt". Any other wrong result still passes. The test should state exactly what such a name becomes, so every conversion is held to one rule.

Today the test only rules out best-fit. It expects the name from a record holding L"\x0101.txt" to differ from "a.txt". An empty string, a cut name or a wrong byte would all satisfy that check. Elsewhere the OEM and ANSI conversions are being gathered into shared helpers: OemToAnsi and AnsiToOem, and WideToAnsi in Utf8ToAnsi. FirstChangedName probably goes through the same wide-to-ANSI path, so its result for an unmappable character should match everywhere else.

That rule is no best-fit, with the code page's default character in place of anything that has no code. The test asserts "?.txt" outright rather than listing things it must not be. The umlaut case already expects "\xE4.txt", and the empty record still gives "". Whether FirstChangedName really uses the shared conversion, and with what flags, still needs a look before relying on the exact "?".